The two partial specializations of nCmdCall, one for non-const member function pointers and one for const ones, are near-copies. Each repeats the same class and result aliases, the letter tables, the argument count, Run, Get, GetText, isFloatSetter and SetFloats. The only real difference is the isConst flag. Any fix or extension to how bound commands are invoked must be made twice, and the copies can drift apart without anyone noticing. The binding should keep behaving exactly as it does now for both const and non-const methods, with a single definition of the shared logic.

Right now nCmdCall<F> has two specializations, one matching R (C::*F)(A...) and one matching R (C::*F)(A...) const. Their bodies are identical line for line except for isConst. All the other members only use F through expressions like (self->*F)(args...) or (static_cast<T*>(obj)->*F)(...), and those read the same whatever the method's const qualification. That includes resultLetter, argLetters, numArgs, Run<T>, Get<T>, GetText<T>, isFloatSetter and SetFloats<T>. The duplication is not necessary. The pattern match just happens to be the only place where C, R and A... get deduced.

I want to keep the two thin specializations so deduction still happens. Each one inherits from a shared base template that takes F along with the already-deduced C, R and A..., and the only thing each specialization adds is its own isConst. I thought about a single specialization that strips const from the member-pointer type using a trait. That still needs two patterns somewhere, and it makes it harder to see at a glance what is shared. Passing F as an auto parameter to the base keeps the calls exactly as they were. A const member pointer invoked on a non-const T* is fine, so Run and the getters need no change.

One edge case is that the static members now live in the base. Code that names nCmdCall<&X::Foo>::Run<T> or ::argLetters still finds them through inheritance, and static constexpr arrays are inline variables, so there are no ODR surprises. Any code that depends on the exact type of the static members' enclosing class would be unusual. It probably does not exist, but the callers still need a look. isConst has to stay on the derived types, because the base cannot know which qualifier matched.

A test should bind both a const and a non-const method and check three things: isConst differs, argLetters and resultLetter match, and Run, Get, GetText and SetFloats dispatch correctly for each. It should also confirm that a const getter used through Get still writes its result.